When an antenna is modelled over a ground, the figures table still shows gain at the horizon and a front-to-back ratio. Over ground the horizon gain is meaningless and there is no nadir to compare against. Over ground, the low-angle column should instead show gain at 10° elevation under a header that says so, and front-to-back should show a dash. Free-space models should be unchanged.

Today FigureTexts always fills column 3 from HorizonRhcpDbic or HorizonLhcpDbic, and column 6 from FrontToBackDb, without any check. The table headers come straight from ModelColumnHeaders. Once an installation puts the loop over a ground, the horizon figure is just the ground's null, and front-to-back has no meaning. So the text has to depend on figures.OverGround. Over ground, I take the gain for the chosen sense from the elevation gains at LowElevationDeg. In free space I keep the horizon figure. If the needed value is missing, I show an em dash. Front-to-back becomes optional and also shows a dash when it is absent.

The header needs the same switch, so I add ModelColumnHeader(column, overGround). It rewrites only the "GAIN AT HORIZON" header and builds the angle from the same constant. That way the number in the header and the number used for the gain cannot drift apart. The test should pin down several things over ground. It should check that the 10° entry is picked among other elevations, and that RHCP and LHCP pick their own values. It should check that front-to-back is a dash. For the headers, it should check that column 4 reads the 10° text over ground and "GAIN AT HORIZON" in free space, and that column 7 stays "FRONT-TO-BACK".